The print error messages — a stopped printer, a printer not accepting pages, a page the server refused — are built as finished English sentences. The application has translations for other languages, but these messages always appear in English because no catalogue entry can be looked up for them. They should show in the user's language. The printer's name and the server's reason must stay exactly as given.

Today queueStoppedText, queueRejectingText and pageRefusedText return a std::string. notPrinted pastes the queue name, a state fragment and an optional "(it says …)" clause into one sentence. A translator can never match that sentence against a catalogue entry, because its words change with each queue and reason. I am turning each one into a Message with a context and a fixed text carrying %1 and %2. The queue name and reason become plain arguments, so they are never translated. I give a separate full sentence to the with-reason case instead of keeping the optional clause. Word order around the parenthesis differs between languages, so a translator needs the whole sentence. pageRefusedText still strips trailing dots and spaces from the reason before filling %1.

Callers that showed these strings have to change. The UI passes the Message through i18n::say. That function fills each %N in a single pass, so a printer reason that happens to contain "%2" is not expanded a second time. Places that deliberately stay English, such as gridora-sheet, call english(). The tests in this file check the English wording, so they now compare against .english(). The expected sentences must stay byte-identical, including the "Job too large. " case, where trailing dots and spaces are stripped. The about-box guide test needs the same .english() change.